The run history records only totals: answers, correct count and summed time. It does not record what each trial showed, what the reader picked, whether that pick was right, or how long it took. Each answer in a run should be kept with those details and a millisecond time, so users can review the run answer by answer.

Right now ExerciseForm::countAnswer takes a bare bool. It passes that bool to sk::countAnswer, which judges the answer, counts it and adds to the timed sum. Nothing about the individual answer survives. The shared bookkeeping will now keep a list of answer records, so the form helper has to carry the shown and chosen items down to it. I'm changing countAnswer to take a GivenAnswer and forward it to sk::countAnswer, and adaptExposure reads answer.correct from it. GivenAnswer converts implicitly from a bool, so any caller that passes only right or wrong still compiles and simply records no item names. The word, character and span exercises will pass their target and chosen captions.

Timing is the subtle part. The per-answer time runs from whichever is later: the moment the trial went on screen, or the previous answer. For the next trial, which the caller puts up in the same handler, that moment is the answer itself. I'm stating that in the comment instead of marking the trial separately. The first trial of a flashed run only appears after the ready delay, and onActivate has to mark that. A test should pin down that the first answer is timed from there, that later answers are timed from the previous answer, and that the first answer of a run never marked records 0 ms.